When the regsvr32 test helper cannot launch regsvr32.exe, it silently returns the error code with the top bit set. The test then fails on an exit-code comparison that says nothing about why the launch failed. A failed start should be reported as a readable test failure naming the cause, consistent with the other test helpers that start child processes.

RunRegsvr32 builds a regsvr32.exe command line around dvrsim.dll in TestDir() and calls CreateProcessW directly. If that fails, it returns GetLastError() | 0x80000000u. Any caller comparing the result sees only a large number. Nothing is logged, and the system message for the error is lost. The same raw CreateProcess pattern appeared in the crash tests, the tray test, the child-process wrapper and the host process. Those callers now go through the shared StartProcess helper in tests/common/process_start.h, which fills a CStartFailure with the error code and text. I am switching this helper over too, rather than formatting the error by hand here.

On failure I call ADD_FAILURE() with failure.text. That is non-fatal, so the function can still return. I keep returning failure.error | 0x80000000u, so callers that compare the exit code behave as before. The helper takes the command as a wstring, so cmd can become const. I also value-initialise STARTUPINFOW instead of calling ZeroMemory on it. A test should check that a failed launch produces a gtest failure carrying the described error, and that a successful run still reports regsvr32's exit code.